Motion blur (`--motion-blur` with `--shutter-angle`) has no test showing that its output is byte-identical whatever `--jobs` count is used, or when a frame range is rendered in several chunks into one directory. Plain renders already have that guarantee tested. Without a test, a change to how sub-frames are gathered or summed could quietly make output depend on thread scheduling. Also, a render now leaves a record file in the output directory next to the frames, so the existing parallel test's file count of 24 for 24 frames is now wrong.

The render helper in this test builds one fixed argument list: scene, output directory, `--depth`, `--frames` and `--jobs`. A motion blur render needs more flags, so I'll give the helper a trailing vector of extra arguments that defaults to empty and is appended at the end. Existing callers stay as they are. Another option is a second helper for blur, but that would copy the argument list for no gain.

The existing parallel test asserts exactly 24 files after rendering frames 0-23. The render now also writes a record into the output directory, so the sequential run leaves 25 entries. I'll change the expected count and add a message saying it is 24 frames plus the render record, so whoever reads a failure knows why. I still need to check how `expect_same_files` treats that record. This matters most in the chunked case, where two runs write into one directory. If the record's contents depend on the invocation, the comparison may need to skip it.

For the new test, my claim is that sub-frames are summed in time order inside a single frame's render, so thread count and chunking cannot change the result. The depth that would expose a different order is 32: its sums run in double, and reordering them would show in the float output. At 8 and 16 bits, quantisation could hide the difference. So I'll test only depth 32, over frames 8-15, with 3 sub-frames and a 270-degree shutter so the sub-frame times are spread out.

I'll turn particles off with `--set params.Enable Additional Particles=false`. They cost the most under ThreadSanitizer, and the existing test already covers them.

The test compares a single-job render with a 3-job render. Then it renders the same range as two chunks into one directory: 12-15 with 2 jobs first, then 8-11 with 3 jobs. The later frames come first, and the two chunks use different job counts. That should catch any dependence on which frame a chunk starts at, for example sub-frames borrowed across the chunk boundary. Each chunk's status check includes the frame range in its message, so a failing chunk can be identified.